At the end of every IMAP check, ImapCheck::Complete copies the whole per-message size table into unseenSizes and then throws the original away. With a large mailbox that copy is wasted work. Complete should hand the sizes over without copying, and the results should stay exactly the same.

Today Complete adds up sizes_ into unseenSize, copies sizes_ into unseenSizes, builds the records and record ids, and only at the end clears sizes_, headers_ and headersAsked_. The copy is there only because sizes_ is cleared later anyway. Instead I move sizes_ into unseenSizes at the start and clear it straight away. A moved-from container is valid but its contents are unspecified, so the explicit clear is still needed for the next check to start empty. I also drop the later clear, because it would now do nothing.

Once the move happens, nothing after it in Complete may read sizes_. The unseenSize sum has to iterate unseenSizes instead. I also need to check that the record-building loop works from unseenSizes and not from sizes_. headers_ and headersAsked_ are cleared at the end, as before.

A test should check three things. After Complete, unseenSizes and unseenSize match the sizes the fetches reported. The record ids are unchanged. A second check that runs afterwards does not carry over entries from the first.